The test that checks the exact command lines built for the zlib tool only describes POSIX paths such as "/opt/Ed". On Windows the pipeline should work with native backslash paths, so the test either fails there or proves nothing about Windows. I want the Windows build to pin the exact expected strings: backslash separators, one trailing separator (a drive root like C:\ gets no extra one), quoted tool and file paths, and a native application path.

Today buildsExactCommandLines builds a GameFilePipeline with the folder "/opt/Ed". It expects App_Path() to return "/opt/Ed/" and "/" to stay "/". It also expects applicationPath() to equal QCoreApplication::applicationDirPath() plus "/". Qt gives applicationDirPath() with forward slashes on every platform. If the pipeline uses native separators on Windows, that last check fails, and the other expectations are POSIX-only, so they never exercise the Windows path handling.

I will split the test with Q_OS_WIN and leave the POSIX branch as it is. I could build the expected strings from QDir::separator(), but then the test would mostly repeat the code it checks. Literal raw strings pin the exact output, including the quoting around both the executable and its argument. Raw string literals also avoid doubling every backslash. On Windows the folder is C:\Tools\Ed, and App_Path() should add exactly one backslash.

The decompress line for "unnamed_1964.bin" should be the quoted zlib\zlibtool.exe, then the quoted file under zlib\temp, then -d. After table.setPath points at the .unzlib file, the compress line should quote both paths and have no flag. The drive root C:\ already ends in a separator and must come back unchanged. applicationPath() should equal QDir::toNativeSeparators(applicationDirPath()) plus a backslash. The production side of GameFilePipeline probably needs a look to confirm it already builds native separators and this quoting on Windows.